When the user picks a different proxy while disconnected and then reconnects, the engine does not reliably come up on that choice. Its cache file still holds the previous selection and that wins. The engine's selector should use the user's current pick after every start, whatever its cache kept. This matters because otherwise the UI shows one proxy while traffic goes through another. The behaviour should be covered by a test against the real engine.

The app model records the user's pin through `pinTag`, and `pinChoice` reports it. When `connect` starts the engine, though, sing-box probably restores the selector's "now" value from its cache file. The cache still holds whatever was selected during the last session. So a choice made while disconnected may never reach the selector. Whether the model pushes the choice after start, or writes it into the generated config as the default, still needs checking in the model code. Either way, the observable contract is that the "proxy" selector in the control API reports the pinned tag once the tunnel is connected.

I want a test that checks the engine itself, not only the model's own state. For that I need a small helper that reads the "proxy" entry from `m.clash->proxies()` and returns its `now`. It returns nullopt when there is no clash client or no such group. The test connects, pins "proxy-1" and confirms the selector shows it. That seeds the cache with a known value.

The test then loops over "proxy-auto" and "proxy-0". Each pass disconnects, waits for the tunnel to report disconnected, pins the new tag and checks that `pinChoice` already reflects it. It then reconnects and waits, with a generous timeout, until the tunnel is connected and an active outbound exists. It dumps the service log on failure and checks the selector and that `errorMessage` is empty. Including the auto group checks that a group tag works as well as a plain outbound. Doing two rounds shows the fix holds on every start, not just the first.